The search advisor keeps tables of near names for every field, built from the folded distinct texts of the prepared directory. On large directories these tables hold hundreds of thousands of entries, and each entry is bigger than it needs to be because it carries a full pointer into the text. I want the entries smaller, so the advisor costs less memory and the tables are friendlier to the cache, while "did you mean" suggestions, their record counts and their order stay exactly as they are now.

Today `Data::Name` holds a `const char* begin`, a 32-bit `length` and a 32-bit `records`. On a 64-bit build that is 16 bytes per name. The three lists in `Data::Names` (heads, words, wholes) are filled by `CollectNames` through `NameTally`, an open-addressing table that pushes a `Name` built from `name.data()` and compares candidates with `held.Text() == name`. Every name is a piece of `column.Folded(v)`, so all the pointers for one column point into the same buffer that the column owns and the prepared directory keeps alive.

Since they all share that one buffer, the pointer is mostly redundant. A 32-bit offset into the column's folded text carries the same information and brings `Name` down to 12 bytes. To get there I need the whole folded buffer as a view. The column already stores it as `folded_`, with each distinct text after a line feed and a final line feed, and `Folded(code)` returns a slice of it. So I add an accessor `FoldedTexts()` on the column that returns it. I considered keeping the pointer and only narrowing the other fields, but they are already 32-bit. A per-name `string_view` would be larger still. An offset is the only way to shrink the struct.

So `Names` gains a `folded` view, and a `Text(const Name&)` that slices `folded.substr(at, length)`. `Name` loses its own `Text()`, because it can no longer answer alone. `NameTally` takes the folded view in its constructor and stores `name.data() - folded_.data()` as the offset. When it looks up a name already held, it compares against `folded_.substr(held.at, held.length)`. `CollectNames` sets `names.folded` first and builds the three tallies from it. The lookup in the suggestion code, for both the Equal branch with `EditDistance` and the prefix branch with `PrefixDistance`, then goes through `names.Text(name)`. That includes the `substr(0, length)` cut for prefixes.

The assumptions need care. Every view passed to `Add` must really lie inside `folded_`. That holds if the head, word and whole pieces are all slices of `column.Folded(v)` and never copies, and I should check the splitting code in `CollectNames` for that. The offset is cast to `uint32_t` without a check, so a column whose folded text exceeds 4 GiB would wrap. That is far beyond realistic directories, but a debug assertion may be worth it. The view in `Names` is only valid while the prepared directory lives, and `Data` holds it through its `shared_ptr`, so the lifetime is the same as before.

Nothing else should change. Hashing still uses the name's text, merging still adds `records`, and the sort of `near` is untouched. The tables keep the same content and lose only four bytes per entry.

A test should pin down that suggestions for misspelt input are identical for all three conditions, Equal, BeginsWith and Contains. That includes the prefix cut returned by `PrefixDistance`. It should also check that names taken from different distinct values but spelt the same still merge into one entry with summed records. Another case worth covering is a name from the first distinct text, whose offset is the smallest, and one from the last text, next to the final line feed, so slicing at both ends is exercised.